The helpers that turn codes and text into SQL literals don't know which database connection the query is for. Equipment-news queries and similar builders should produce literals that fit the connection they actually run on, rather than relying on one connection-agnostic formatting.

ConsultaNovedadesEquipo is a free function. It builds the select on MV_AGENDANOVEDADES by passing the trimmed code and kAnchoCodigoMaestro to CodigoSQL, which knows nothing about a connection. Across the project, CodigoSQL and TextoSQL now take the connection as their first argument. Member functions such as DatosImpresionAlmacen and TiposComprobanteAlmacen can just pass their conexion_. This function has no such member, so it needs the connection handed in. I could reach for a global or default connection, but that would hide the dependency and could format for the wrong database. An explicit const ClsConexion& parameter keeps it honest and matches how CondicionDocumento and CondicionComprobante are being reshaped.

Everything else stays the same: the trim, the width argument, the CodigoMant filter and the ORDER BY FECHAHORA. Every caller of ConsultaNovedadesEquipo has to be updated to pass a connection. I still need to check where those callers live, probably NovedadesEquipoAlmacen code that owns conexion_. A test should fix the exact SQL text for a given code and connection, including a code that needs padding or contains a quote.